The render-target readback test keeps its own list of ten formats and then searches the main per-format table for each one, asserting that a match exists. That means the same facts live in two places. Adding a format that works as a render target needs two edits in step, and a format that is only added to the table is silently not covered by the GetRenderTargetData path. I want the format table to be the single place that says whether a format is read back through render targets. The test should cover exactly those formats, with no separate list to keep in sync.

Right now `RenderTargetFormatsReadBackThroughGetRenderTargetData` builds a local array of `D3DFORMAT` values: A8R8G8B8, X8R8G8B8, R5G6B5, A2B10G10R10, G16R16, R16F, G16R16F, A16B16G16R16F, R32F and A32B32G32R32F. For each one it searches `kCases` linearly to find the `FormatCase` and asserts the pointer isn't null. Only then does it run the round trip: write a pattern into a system-memory plain surface, `UpdateSurface` into a render target of the same format, and compare `TargetBytes` against `Expected`. The search and the null assert exist only because the two lists are separate. A typo or a removed entry becomes a runtime failure rather than something visible in the table.

The fix I want is to put a per-case boolean on `FormatCase` that says "also a render target format". Then the test iterates `kCases` and skips the entries where it is false. I'm choosing this over other ways of keying the data. A second table indexed by format would still be two lists. Inferring render-target support from `fill` or `bytesPerUnit` doesn't work either, because the render-target set mixes byte, half and float formats while leaving out others with the same traits, such as G32R32F and A8B8G8R8. An explicit flag is the honest encoding.

The field has to go before `onesMask`, because every initializer is positional. Putting it between `fill` and the mask array keeps the trailing `{}` or `{0, 0, 0, 0xFF}` in the last slot and reads naturally. That forces me to touch every entry in `kCases`. I'll set true for exactly the ten formats the old array listed and false for all others. That includes R8G8B8, the X/A variants not in the list, the luminance, bump and alpha formats, G32R32F and the three DXT formats. Getting the flags right is the whole correctness risk, so I'll check them against the removed array one by one.

Inside the loop body, `test` changes from a pointer to a reference. So `test->bytesPerUnit` becomes `test.bytesPerUnit`, `*test` passed to `Pattern` and `Expected` becomes plain `test`, and the local `format` becomes `test.format` in `PlainSurface`, `RenderTarget` and `SCOPED_TRACE`. The width and height of 5 and 3, the lock, write, unlock and update sequence, and the release checks all stay as they are. The null assertion simply goes away, since there is nothing left to look up.

One edge case is X8R8G8B8. It is a render target format with a non-empty `onesMask`, and `Expected` presumably applies that mask. That behaviour is unchanged, because the same `FormatCase` object reaches `Expected` as before. Block-compressed formats never reach this path because their flag is false, so the `blockSize` of 4 doesn't interact with the per-pixel `rowBytes` computation here. I should also look at whether the dynamic-texture test or any helper constructs `FormatCase` values positionally outside `kCases`. Those would need the new field too, or they would silently shift `onesMask`. Aggregate initialization with too few values would probably still compile, so this is worth checking by hand.

The test behaviour itself should pin down the same ten formats as before, in `kCases` order, which is the same as the old array order. Afterwards the suite should exercise the identical set of render-target round trips. Adding a future render-target format will only require setting its flag in the table.